The preview window only ever shows the first page of a PDF, with a subtitle giving the page count such as "3쪽". To see anything past page one you have to open the file in another application, which defeats the point of a quick keyboard-driven preview. Make a PDF browsable a page at a time from the keyboard. Down and Page Down should go forward a page, Up and Page Up back, Home to the first page and End to the last. Show which page is on screen against the total, and leave text scrolling and left/right file switching unaffected.

Right now readContent hands readPdf a path and a box, and readPdf always asks Poppler for page(0), renders it to fit, and writes the page count into the subtitle. The window has no idea which page it shows or how many there are. The up and down arrow keys and Page Up/Down only call scrollText, which matters for text and does nothing useful for a rendered PDF. So the need is plain. The worker has to be told which page to render, and the window has to remember where it is.

I'm threading a page index through readContent into readPdf. I clamp it to the document's range there, so the worker never asks for a page that isn't there. The Content struct gains page and pageCount so the result tells the window what actually got rendered. display then copies those into m_page and m_pageCount, which means the window's state matches what is on screen once each load finishes. For anything other than a PDF, the Content defaults leave both at 0. The subtitle becomes "n / m쪽" when there is more than one page and stays "1쪽" for a single page.

loadCurrent currently does two jobs. It resets the chrome (title, position, blank stack, shownKind) and it starts the background read. Turning a page should not blank the view or reset shownKind, because the old page ought to stay up until the new one is ready. So I'm splitting the read into a separate load() that bumps m_loadNumber, captures path, m_page and the box, and runs readContent. loadCurrent keeps the reset and calls load(). The existing number check still drops stale results, so fast key repeats only ever show the latest page. setCurrentIndex resets m_page and m_pageCount to 0, so a new file always starts at its first page.

setCurrentPage returns false and does nothing unless shownKind is pdf and the page lies in [0, m_pageCount). That bool lets keyPressEvent fall back neatly: Up/Down/PageUp/PageDown try the page move first, and scroll text only if it is refused. I considered keeping separate branches keyed on shownKind, but the bool reads more plainly and also gives a useful public API. One edge case: at the first or last page of a PDF the refused move falls through to scrollText, which probably does nothing when the text view isn't shown. That is worth a look. Home and End just call setCurrentPage(0) and setCurrentPage(m_pageCount - 1). For a non-PDF, End asks for -1 and is refused. While a new file is still loading, shownKind is none, so page keys are ignored until the PDF appears. The calls that don't change the page return true without reloading.

The header needs currentPage(), pageCount(), setCurrentPage and load() declared, plus the two members. The class comment should now describe a PDF a page at a time and the up/down/Home/End keys.

The test should build a three-page PDF (red, blue, blank) followed by a text file. On opening, it checks pageCount 3, currentPage 0, the subtitle "1 / 3쪽" and a red middle pixel. It then steps with Down, PageDown, Up, Home and End, checking the page number each time and the subtitle and the pixel colour on some of the steps. It also pins down the boundaries: setCurrentPage(-1) and setCurrentPage(3) return false, Up on the first page and PageDown on the last change nothing, and currentIndex stays 0, so page keys never move to the next file.